If I type a valid number into an up-down's box and then type something else (out of range or not a number), the up-down falls back to an older position instead of the last valid number. The calendar form works around this with code of its own. The up-down itself should keep the last valid typed number, for every form that uses one.

Right now TUpDown::Position() returns the typed number when the buddy box holds a whole number within min_ and max_. It never stores that number, though. So after "30" and then "61", the up-down answers with whatever the arrows or SetPosition last set. The calendar form's CldShowTodayCBClick_PreviewRefresh patches this for the shadow distance only. When the sender is CldShadowDistanceEdit, it parses the text itself, checks it against the range and the exact string form, and calls SetPosition. That repeats the control's own rule and helps no other form.

I'll have Position() write the valid typed value into position_, which has to become mutable because Position() is const. Then the form handler shrinks to RenderCalendarPreview(), since the preview probably reads the distance through the up-down. One catch: the value is only picked up when Position() is asked for. A number typed and replaced before any read is never kept. The header comment needs rewording to match. The test should pin the sequence: bad text first keeps the old 59, then "1" and "30" are taken, and "61", "0", "3a" and empty all keep 30.